Locking and sign-of-life writing feel slower than they should once many records are touched. Every lock and presence entry asks the system for the account name again, and each such lookup reads the system's account list anew. On top of that, the list of recent changes in a presence file is compared against every new change, and each comparison builds fresh strings. The account name should be looked up once per account the process runs as, and the change list should be searched without needless copying. Behaviour, including the stored entry format, must stay exactly as it is.

Right now `benutzerName()` just returns `KontoName()`. Every lock and every sign of life names the account, so this runs constantly, and each call reads the system's account list again. The name hardly ever changes during a run. The only time it can change is when the process switches the account it runs as, and the effective user id tells me that.

So I keep the name in a `thread_local` QString together with the `geteuid()` value it was fetched for. I fetch it again only when the cached string is still null or the effective uid differs. Making the cache thread_local means I need no mutex, and a uid switch is still noticed on the next call. The starting uid value of `uint(-1)` together with the `isNull()` check means the first call always does the lookup. One edge stays open: if `KontoName()` ever returns a null string, the cache never sticks and we just look it up each time. That is acceptable.

The second cost is the `geaendert` list. Its entries are "<time> <what>" and it is capped at 50 entries. `AenderungVermerken` runs `removeIf` over it on every change. `LetzteAenderungVon` and the journal intake in `MehrplatzJournalAufnahmeEinrichten` loop over other participants' lists. Each of these paths calls `QString::section(' ', 1)`, the two searches also `section(' ', 0, 0)`, and each call allocates a new string only to compare it once. I considered storing the entries already split, but that would change the presence-file format that other participants read. Instead I add two small helpers in an anonymous namespace. `geaendertWas` finds the first space and returns a QStringView of everything after it. `geaendertWann` parses the part before the first space as an ISO date.

The edge cases must match `section` exactly. An entry without a space makes `section(' ', 1)` return an empty string. `geaendertWas` returns a null QStringView there, which compares equal to an empty QString, so an empty `was` behaves as before. For the time part, `section(' ', 0, 0)` on an entry without a space gives the whole entry, and `geaendertWann` does the same. When the text after the first space contains more spaces, `section(' ', 1)` returns the full remainder, and so does `mid(leer + 1)`. That matters because file names may contain spaces. A leading space gives index 0, so the "what" is everything after it, the time part is empty, and that matches `section` as well. The case-insensitive `compare` against `datei` also works on a QStringView, so the journal path keeps its semantics.

All four places that use `section` switch over: the two `removeIf` calls, the search in `LetzteAenderungVon`, and the per-file search in the journal intake. The writing side still builds entries as timestamp, space, name, and that format stays the same. Code that uses `benutzerName()` needs no change. Whether `geteuid` is already declared here via unistd still needs a look, and on non-POSIX builds the call needs an equivalent.

Tests should pin down the parsing equivalence: names with embedded spaces, entries without a space, empty entries, and invalid timestamps, checked through `LetzteAenderungVon` and through the removal of duplicates by `AenderungVermerken`. The 50-entry cap should also still hold. For the name cache, a test should show that repeated calls return the same value as `KontoName()`. Where the environment allows changing the euid, it should also show the name is fetched again after the switch.